This demo program's relay-printing block in `main()` does not match the layout the project's code formatter produces. A format check or a reformat on save would keep flagging or rewriting it. The wanted outcome is that the file formats cleanly, with its behaviour and printed output unchanged.

When `route(message)` yields a `RelayRoute`, `main()` does two things. First, it picks a budget label: "identity, 3 s" when `relay->request.budget` is `AgentRelayBudget::identity`, and "redaction, 10 s" otherwise. Second, it prints the POST path, that label and the request body, then moves on with `continue`. The logic is fine. The layout is the problem. The ternary is split after its first string, with the second string hand-aligned under the first. The output statement breaks before `") body "` instead of filling the line. The formatter probably wants the whole ternary on one continuation line after `budget =`, and the stream chain packed up to the column limit.

I am only reflowing whitespace. I am not rewriting the logic, for example by moving the label choice into a helper or a switch. That would be a behavioural refactor that nobody asked for. The string literals, the order of the `<<` operands and the `continue` all stay exactly as they are. The printed line is byte-for-byte the same. There is nothing new to test here. The check worth making is that the project's formatter leaves this file unchanged afterwards, and that the demo's output for both budget kinds is identical to before.